Skin image entries declared with a colour value that begins with a decimal digit, such as "00FF00", do not render as that colour. AddImage takes the leading digit to mean a numeric resource id and turns the text into a number. Colours should stay colour names whatever their first character.

Right now AddImage sets `numeric` whenever a resource type is present and the name's first character is between '0' and '9'. The name then goes through wcstoul and is wrapped as a numeric ResourceNameOrId. The colour path in ImageDescriptorText sets resourceType to the "*COLOR*" marker and passes the colour text as the name. So any hex colour that starts with a digit is parsed as a decimal number, or cut short at the first hex letter. Colours that start with A–F escape this only by chance. The narrowest fix is to leave `numeric` false when the resource type is the colour marker. That keeps numeric ids working for real resource types. To compare against the marker, both files need the same constant. I'm moving it out of the two anonymous namespaces and making it a public static member, CGdiPainter::kColorResourceType. I'm comparing with wcscmp and not by pointer, because resourceType may be a copy of the string.

Tests should cover three things. A colour like "00FF00" should keep its text name. A colour starting with a letter should behave as it does now. A name of digits under an ordinary resource type should still become a numeric id. It's also probably worth checking where else the numeric-name rule is applied to colours.